The watchdog tests still reach into a card slot's fields and lock directly, but per-card data such as capabilities now lives in a registration that the slot points to. The capability test should switch off bCanWDGInit through the card's registration, so it keeps compiling and testing the real behaviour.

The test that checks WDGInit's capability gate currently takes an ExclusiveLock on Slot(0).Lock and clears Slot(0).PIDCaps.bCanWDGInit. Card data is moving off the slot into a TRegistration that the slot's Current pointer refers to. CheckWatchdogInit now reads card->PIDCaps.bCanWDGInit, so writing to the slot would no longer reach the code under test. Either the slot fields are gone or the flag would not change what WDGInit sees. The fixture offers Registration(slot), which the fixture comment says tests should only use while no other thread closes or registers cards. That holds here.

I write Registration(0)->PIDCaps.bCanWDGInit = false directly and drop the lock block. The slot lock no longer guards caps, and the test is single-threaded at this point. The assertions stay as they are: WDGInit(0) returns 1349 after the flag is cleared, WDG_Pet still returns 0 because it ignores the capability, and only the single 0x50 command goes out.